During a device command, the status bar shows the transfer progress bar and the Stop button as permanent widgets. Adding them pushes the status panels around, so the panels no longer stay in their places. The progress text also uses a hard-coded 9-pixel font that may not suit its width. Progress and Stop should appear at the right end of the status bar without disturbing the panels, and the progress text should fit its box.

Right now Build_Status_Bar gives progress_ a fixed width of kProgressWidth and a 9-pixel font, then calls addPermanentWidget for it. It does the same for the Stop button at kStopButtonWidth. Because the status bar lays out permanent widgets itself, showing or hiding them changes the room left for the panels and makes them shift. I want both widgets to stay children of status_bar_ but be left out of its layout. I place them by hand at the right edge: Stop goes at kStatusBarPlace.width minus kCommandWidgetGap minus kStopButtonWidth, and progress goes one gap further to its left. Both sit 2 pixels from the top, with a height of kStatusBarPlace.height minus 4. For the font, I pick one that fits a sample string like "50% 12:34 left" in kProgressWidth minus 4, using Font_To_Fit from panel_label.h, the same helper the about dialog now uses. Fixing the pixel size would not adapt to the width.

Because these widgets are outside the layout, they can be painted under the panels. So when Progress first shows the bar, and when Control_Changed makes Stop usable, I have to raise() them. Control_Changed should also hide the panel giving up room before it shows Stop. A test should check that the panel geometries stay the same while Stop and progress show and hide. It should also check that both widgets end up at the computed right-aligned geometry and that the longest progress text fits.